Several feed tests (the day-bar, quote-board and name-price tests among them) each carry the same block of setup and teardown: a throwaway settings folder, the Simplified edition switch, a simulated service started on loopback, and a client core aimed at its port, wired to the test's one window. Every copy has to be kept in step by hand, and small differences creep in, such as which server options are set before it listens. I want that loopback-client setup to live in one shared test support place, so each test states only what is special about its own service configuration.

Today the day-feed test class owns a QTemporaryDir, a SimServer, a ClientCore, an AnalysisWindows and a FakeSessionUi. In init it points the settings store at the temporary folder and selects the "vxap" edition for "zh_CN". It routes the windows' child source to m_window, builds the server, turns off the quote stream, asks for a Paged237 stock table, listens, and only then builds the client core with a fixed target of 127.0.0.1 and the server's port. cleanup tears these down in order: core, then server, then folder. The quote-feed and name-prices tests repeat almost the same lines, with the only difference being what they set on the server before it listens.

I'll move this into a LoopbackClient struct in the support header next to ClientCore. It holds dir, server, core, windows and ui as public members. It has start(window, configure), stop() and login(). The configure callback matters because the options have to be applied after the SimServer exists but before it listens. A plain "start, then configure" split would let a test set the stock table too late. I considered having the helper take a settings struct instead, but each test tweaks different server knobs, such as quote rate and stock format, so a callable taking SimServer& is the least restrictive option. It defaults to empty for the tests that need nothing, like name prices. start returns false when listen fails, so callers keep the QVERIFY they have now. Keeping the members public lets tests still reach m_client.server and m_client.core->connection directly, as they do for dayBarsSent, connectionIds, setDayForm and the QSignalSpy targets.

stop must keep the current teardown order. The core goes before the server so the connection closes against a live service, and the folder goes last. In the day-feed test, cleanup then still clears m_window.chart, the chart and the table after m_client.stop(), as now. init still builds the stock table from m_client.server->stockTable() after start, because the pages depend on the Paged237 setting the callback applies. The header now needs Edition.h, SettingsStore.h, SimServer.h, QTemporaryDir and <functional>, so the tests can drop their Edition.h, SettingsStore.h and QTemporaryDir includes.

One subtlety is that the child source captures the window pointer. The window is a member declared before m_client, so it outlives the client, which is what the lambda needs. In the day-feed test, loadDay calls setDayForm on the server after start but before login. That still works because the form only matters once a request arrives. login() keeps its extra step of reading the connection id from m_client.server->connectionIds(). The name-prices test can call core->loginDemo(ui) through the struct's fields or use login(); either way the behaviour is the same.

The other edge case is the NOSUCH history test, which only needs the login and the request spy. It keeps working because the spy now attaches to m_client.server.get().

No new test is needed. The existing cases should pass unchanged, and that is what pins the refactor. Each form still loads exactly the bars the service sent, live updates still match the count of dayUpdateSent, and requests without a day chart still get no answer. If any of those fails, the setup order inside start has drifted from the original.